Text typed into a window field can carry control characters, such as a tab, a line break or NUL, and those get written into the game string. Such entered text should be refused with a message that names the control character. A string left as it was should still keep its bytes unchanged.

RawTextEdit::rawText returns the original bytes when the shown text still equals shownOriginal_. Otherwise it encodes the text with EncodeCp1251Exactly. That function only refuses characters Windows-1251 lacks, so a pasted tab or line break in a field goes through as bytes. I want the same rule for entered text in all three places it arrives: window fields, tavrin-cli options and import cells. So I'm putting the rule in a shared EncodeEnteredText in core rather than checking for control characters inside each widget. It adds a control flag on Cp1251Encoding and a RefusedCharacterName for the messages.

The widget already handles the unchanged case itself, so here it calls the one-argument form. The import passes the current bytes as the kept string. Search text stays on the exact encoding. MissingCharacterText and CannotEncodeText take the whole encoding so they can word a control character differently. Tests should pin down U+0000 to U+001F being refused and DEL accepted. They should also pin down that whichever refused character comes first is the one named, and that an unchanged string keeps its tab.